Helicopters that orbit or reverse between sparse position reports look wrong in the live traffic view. When the next leg points roughly opposite the current heading, the aircraft keeps sliding along the leg while it slowly swings its nose round, so it drifts sideways or even backwards. A helicopter can turn on the spot, and it should do that: stay where it is while it turns toward the next report, then fly the remaining leg and still arrive at the reported time. Fixed-wing behaviour should not change.

Today moveLiveAcTick, in phaseFlying with turnOntoLeg set, calls turnOntoLeg to step the heading by headingRate until it is within one step of bearingToNext. Position then always advances by latRate and lonRate, which are already set to cover the whole leg in its time. For a helicopter reversing along an orbit's chord, that means it moves along the leg pointing far away from it. The airborne step now marks that case with turnOntoLeg = 2: rotorcraft, turn larger than farOffLeg. So this file has to make that mode hold position.

I am making turnOntoLeg return a bool meaning "move this tick". It still applies the heading step first. In mode 2, while the remaining offset exceeds farOffLeg it returns false, and the caller leaves lat and lon unchanged. The caller already skips movement for phasePushedBack, so I fold both into one holdPlace flag rather than adding a second condition. Once the heading is within farOffLeg, the helicopter has lost some of the leg's time. I recompute latRate and lonRate from the current point to stream.front() over the ticks left until next.time, using lonDifferenceDeg so the antimeridian is handled. There is a floor of 25 ticks so a late start does not produce a jump. turnOntoLeg drops to 1 if headingRate is still non-zero, so the rest of the turn finishes while flying, and to 0 otherwise.

Edge cases: a tick where the turn completes and the offset is small in the same step. In that case the snap has already set turnOntoLeg to 0, so it returns true before the rates are recomputed. Fixed-wing aircraft never get mode 2. A test should pin down three things for a rotorcraft reversal: position is unchanged while far off, it reaches the next report near its time, and heading reaches bearingToNext.